The PI-without-PPB item check on the invoice screen repeats, almost line for line, the header checks that the PE item screen also does: item, NCM, product code and unit. Each screen keeps its own copies of the messages. One shared validation and one shared message set are wanted, so the screens stay consistent.

Today ValidaDadosPIsemPPB checks, in order, the item field, the NCM digits, the NCM description field and the product code. It then checks that NomeProdutoExato finds that code, writes the product name into txtDescrProdPIsemPPB, and checks the unit combo. Each failure uses its own *_PISI message from the msg namespace. ValidaDadosPE does the same sequence with *_PEI messages. I'm moving that shared prefix into one helper that takes the eight widgets and a failure callback, and it reports the common *_NOTA texts. So ITEM_VAZIO_PISI, NCM_VAZIO_PISI, NCM_INVALIDO_PISI, PRODUTO_VAZIO_PISI, PRODUTO_INVALIDO_PISI and UNIDADE_VAZIA_PISI leave this header. QUANTIDADE_VAZIA_PISI and VALOR_VAZIO_PISI stay, because quantity and value remain screen-specific.

The tests that referenced the removed constants must switch to the *_NOTA names. They should still pin the focus widgets and the order of the checks, including the partial-code and trailing-blank product cases. Any other user of the old PISI names probably needs a look.